A sensor that sends a garbled value (a digit that is not a number) currently makes the range check for that row throw, so one bad answer from a device can break the whole refresh or recording cycle. Such a reading should instead be treated like a sensor failure: it never counts as out of range and never stops the other sensors from being checked. Separately, a reading that sits exactly on a widened limit is sometimes judged inside and sometimes outside because of floating-point noise. That comparison should behave as the two-decimal values users configure and see.

Today `ValorNumerico` parses the text with a `QLocale` that rejects group separators and throws `std::runtime_error` when parsing fails or the result is not finite. `AtualizarFlags` only skips sentinels via `EhSentinela`, then calls `ValorNumerico` on whatever else is there. A garbled value is not a sentinel, so it reaches the parser and the exception escapes from flag computation. The sensor-list code in another file has the same shape with `FaixaSimples`.

I want a non-throwing primitive that returns `std::optional<double>`. It should treat sentinels and unparsable or non-finite text alike as "no value". `ValorNumerico` then becomes a thin wrapper that keeps throwing, for callers such as the recorder that must have a number. I prefer this to wrapping the existing calls in try/catch. It keeps exceptions for the cases that really are errors, and lets the table code ask cheaply whether a reading is valid, so it can show it as a sensor failure and log it. One consequence I have to keep in mind: `ValorNumerico` now also refuses sentinel texts. Its remaining callers probably only see rows classified for recording, but that still needs a look.

For the widened range, `FaixaAmpliada` compares raw doubles with `>=` and `<=`. A reading printed as a limit value can land a hair on either side of it. Rounding both the value and the limits to hundredths with `llround(x * 100)` and comparing integers makes "equal at two decimals" count as equal. A small anonymous-namespace helper combines the parse and the range test so `AtualizarFlags` reads as two plain conditions. The default "N" flags stay, and the humidity test stays behind `alertarUmidade`. `FaixaSimples` keeps its raw comparison.

Tests should cover several cases. A garbled temperature or humidity leaves the flag at "N" without throwing, and so does a sentinel. A value equal to a limit after rounding to hundredths yields "S" on both ends. A value such as 29.994 against a 30 maximum stays "N". `ValorNumerico` still throws on garbled text and returns the number for valid text.